When the texture format coverage test fails, or when GoogleTest lists the test, the runner reports the file and line of the runner's own boilerplate rather than the check function. Anyone reading a failure is sent to the wrong place. Reports should point at where texture_format_coverage_against_retail_portal_dat is defined, so a failure leads straight to the check.

Today the runner registers the test with RegisterTest using __FILE__ and __LINE__, and the CoverageCheck fixture reports a caught CheckFailure through GTEST_MESSAGE_AT_ with __FILE__ and __LINE__ as well. Both macros expand in the runner, so every report points at main or at the catch block, not at the check. The macros cannot help here, because they can only name the place where they are written.

The fix is to have the check's own source file record the location. It defines kCheckFunctionPlace with __FILE__ and __LINE__ + 1 on the line just above the function, so the line number is the one carrying the function's name. The header declares that constant extern, together with a small struct that holds a file and a line. The runner then reads that one place for both registration and the failure message. Hardcoding a line number in the runner would break as soon as the file is edited. Recording the place next to the function keeps it correct, provided the definition stays directly above the signature. A test should check that the registered location and the failure location both name the check's file and the line of its signature.